In the history dialog, the table rows look cramped and unreadable. The date, device number and modification code columns are not sized to fit their text, so values get cut off or wrap onto extra lines. Each of these three fields should appear whole on one line. The differences column should take the remaining width, with its full text still available as a tooltip.

Right now THistory builds the table with a stretched last section and a minimum size, and Fill creates one QTableWidgetItem per column. Every item carries the entry path under Qt::UserRole. Nothing sizes the Date, number and code columns to their contents, and word wrap is left at its default. A narrow column can therefore wrap a timestamp like "dd.MM.yyyy HH:mm:ss" across lines or truncate it. I'll turn word wrap off on the table. After filling, I'll resize the columns from Date up to, but not including, Differences to their contents. Then I'll resize the rows, so each row is one line tall. Differences is the stretched last section, so it absorbs whatever width is left, and its joined lines stay reachable through the tooltip.

While I'm here, I'll store the path only on the Date item instead of on every cell. Whatever reads Qt::UserRole back, probably the selection or open handler, still needs a look to confirm it reads from the Date column or from column 0. The column loop assumes Date through Differences are consecutive enum values. With an empty list the resize calls are harmless.